The Utilities tab's "write the WAV back into the movie" button runs its own sequence: find the sound track, compare the WAV file with the movie, ask whether to write anyway when they differ, then write. The command-line face needs exactly the same tool, including the question, the dry run and the check that the movie is still the one that was loaded. Keeping two copies of that sequence lets them drift apart. Both faces should run one shared routine, so that what is checked, asked and written is identical. Failures should still be reported clearly, and nothing should be written when the user answers No.

Today Command13_Click does the whole job itself in two try blocks. The first gets the track with SoundTrack, calls audio::CompareWavWithMovie, asks the MismatchQuestion through dialogs_.AskYesNo, and drops the track when the answer is No. It also calls ForgetSamples on the surveyed chunks, because the WAV file may have been saved again while the question waited. The second block runs audio::ReintegrateAudio, passing the jink seconds, the surveyed chunks and document_.record.loadedLength. Each block has its own failure note: NothingWrittenNote for the first and ReintegrationFailureNote for the second. Any other face would have to copy all of this ordering to behave the same.

My plan is to add audio::RunReintegration in the reintegration header. It takes the movie path, the decoded HeaderRecord, an optional 1-based stream number, the WAV path, the ReintegrationOptions, a MismatchAnswer callback and the progress sink, and returns a ReintegrationOutcome. The button then only builds its options with jinkSeconds, passes std::nullopt so the last sound stream is used, and wraps AskYesNo in a lambda. I am removing loadedLength from ReintegrationOptions. The routine already holds the record, so it can probably refuse a movie whose length has changed without being told. I could have kept the options field and let the caller fill it in, but the record already carries that length, so the field would just be a second source for the same fact. The wav_check, field_patch and io_error includes are no longer needed in this file. I am also adding the SPDX line.

The catch changes. Everything now happens inside one try, so I can no longer tell whether a throw came before or after the first write. The single handler uses ReintegrationFailureNote(thrown). That note probably has to be right for refusals that happen before anything is written too, such as AudioError or PatchRefused, and I still need to check that. The CaptionProgress now exists during the comparison and the question as well, not only during the write.

For tests, the length-based refusal test can no longer set asLoaded.loadedLength. It should go through the new routine with the loaded record and expect PatchRefused, with the movie left byte-for-byte unchanged. Other cases to pin down: a declined answer writes nothing, a dry run still asks the question and stops, and a WAV file rewritten while the question waits is read afresh.